When the storage server's port is held by another program at startup, the user gets one toast and then hears nothing more. The server is now meant to take up the port by itself once it is freed, and to reopen its listening socket if that socket fails later. The user cannot tell any of this has happened: no toast says images are being received again, and none says the port stopped listening. Each failure of the port, and each recovery, should be announced once in a toast.

Today the service's onTick shows a single toast, kServerPortToast, when serverFailureToShow_ is set. That flag is set in init from database->serverStartFailed(). After that toast, nothing more is said about the port. The server side now tracks port state across runs: whether it is listening, and a count of failures of the listening socket. The database probably exposes these as serverPortFailures() and isServerRunning(), though that wrapper still needs a look. My plan is to poll these on each tick and compare them with what the user has already been told. Hooking into the listener thread directly would need another cross-thread channel.

I'll keep two members. portFailuresTold_ is the last failure count the user heard about. listeningToTell_ is set when the user has been told that images are not received. On a tick, if the failure count differs from portFailuresTold_, I catch up to it and show one toast. That is true even if several failures happened between ticks. The toast says "reopened" if the server already listens again, otherwise "lost". In the "lost" case I set listeningToTell_ so that a later tick can report that listening has resumed. The original startup-failure toast also sets listeningToTell_. That way, when the other program frees the port, "DICOM images are received on port …" follows. The check runs only in the else branch after the startup toast, so one tick never shows both. init resets both members.

One edge case is a socket failure and its reopening both happening between two ticks. That gives a single "reopened" toast. If a tick instead sees the port closed, it gives "lost" and then "listening". The test has to allow either outcome. It should pin down the following: after the holder releases the port, the second toast reads exactly "DICOM images are received on port N|5". After the listening socket is shut from outside, at least one more toast appears, and a following storescu send is stored.